The spectral and spatial processors each copy the same boilerplate for awaiting a run's result, following an option group, comparing and storing a setting, and publishing a result before signalling. The copies can drift apart. Behaviour should stay identical, and the shared code should live in one place in the common processor base.

Today SpectralProcessor::AwaitSpectralData and SpatialProcessor::AwaitSpatialData are defined out of line in each processor. Both call AwaitRun. The untimed form returns the published data whatever AwaitRun says. The timed form returns nothing when AwaitRun fails. FollowOptions repeats the same pattern in both: a dynamic_cast, a call to the handler right away, then connecting to the group's signal or disconnecting. The option handlers and SetGridArea repeat the check of equality, then the store, the raised flag and RequestUpdate. Publish ends with result_.Publish followed by (*this)().

I move each of these into the ScanProcessor base as templates. I take the PublishedResult by reference rather than turning the base into a template on Data, because the base already holds the worker and the lock order. In this header the Await functions become one-line inline bodies that forward to AwaitResult on result_. The untimed case still returns the result even when the worker has stopped.

ChangeSetting compares with ==. That keeps the old rule that a NaN, including one inside an optional, never equals itself and counts as a change. It runs under the settings mutex, and that ordering is already permitted, so the lock-order comment gets a mention of it. FollowGroup has to be called with the settings mutex released, because onChanged takes it.

Tests should pin down four things. An await with a timeout that expires returns nullopt. An untimed await after the worker stops still returns data. A repeated NaN selection triggers an update. Options without the group drop the connection.